A slider keeps raw pointers to its thumb and its increase and decrease buttons. If one of these parts is removed or detached, the slider still uses a dangling pointer on later frames. Removed parts should be forgotten so the slider stays usable. The slider should also report its value as text with two decimals, for example "25.00".

SliderWidget caches thumb, increaseButton and decreaseButton as plain member pointers. These are children of the container. When a script or test removes a part by name, for example "Thumb", or detaches it, the container lets go of it, but the slider's cached pointer stays. The next update, drag or page click then uses a freed widget. The scroll box has the same problem with its clip container and bars, and it needs the same fix.

I'll override ChildDetach and ChildRemoveBefore and send both to one PartForget helper that nulls whichever cached part matches. I am not adding null checks at each place a part is used, because that would scatter checks and still leave the pointers stale. Detach only forgets the part if the base call succeeds. I still need to check that paging and dragging handle a null thumb or null buttons. A test should remove the thumb, then check that ThumbGet is null, that the wheel still scrolls, and that clicking the bare track does nothing. ValueTextGet formats the value with "%.2f".